When the character dialog opens, nothing in the list is selected and nothing counts as chosen, even when the current character is one of the listed files. Pressing OK without picking anything drops the current character and leaves only its folder. The current character should be chosen from the start, and selected and visible in the list whenever the filters show it, so that OK keeps it. Merely tabbing through the dialog must not change the choice either. On GTK, focus entering the list selects its first entry.

Right now ChooseCharacter lists the folder and builds the window, and InitControls clears m_chosenPath after filling the list. FillCharacterList is documented to select nothing. So OK without a click leaves GetChosenPath returning the user folder. I plan to remember the path the dialog was opened for in m_initialPath. If it matches one of the folder's files joined with the folder, it becomes the chosen path before the list is filled. ShowChosen then selects and scrolls to the entry whose item data points at that file, or selects nothing when a filter hides it. FillCharacterList calls ShowChosen each time, so filter changes keep the selection in step with the choice.

The harder part is that OnCharacterSelChange treats every selection change as the user's choice. On GTK, keyboard focus entering the list selects the first entry, so tabbing past it would overwrite the current character. Comparing against the first entry won't work, because that entry can be a legitimate pick. Instead I'll track real input on the list. Left-down, double-click and navigation keys (arrows, Home/End, page keys and their numpad forms, Space) set m_userPicks. Left-up, key-up and focus loss clear it. A selection change that arrives without that flag just restores the display via ShowChosen.

Tests that fake a selection with SetSelection plus a synthetic wxEVT_LISTBOX now fail to choose, so they need a simulated click instead. A test that expected no initial selection should now expect the current character. The main-dialog test expecting "<keiner>" after a bare OK should now expect the character kept. A keyboard test should pin down two things: tabbing through and pressing Return keeps both a shown and a filtered-out current character, and Down arrow chooses the next entry.